Trim the codec and byte-buffer reader test suites. A few standalone tests, such as one that decodes each size form and one that checks an empty read at the very end of a buffer, seem to repeat checks made elsewhere. The suites should stay lean without losing boundary coverage.

Today `ReadSizeReadsEachForm` walks a table of five encodings: the single byte FD, two FE forms, and two FF forms at 65536 and 4294967295. For each one it reads the value back through `StandardCodecSerializer::GetInstance().ReadSize` on a `ByteBufferStreamReader` and checks that nothing is left in the buffer. Its neighbour tests already look at how sizes are written, including the low 32 bits of huge sizes. I think the decode side of these boundaries is probably also hit by other tests, such as round trips through the codec. I still need to check that before I delete this table, since each boundary must stay covered somewhere.

The reader suite has the same kind of test. `EmptyReadAtTheExactEndSucceeds` checks that a zero-length `ReadBytes` after the last byte logs nothing. I will drop it only if another test clearly pins that end-of-buffer case. I am not merging these tests into others, because that would only shift the duplication. No production code changes. After the cut I will make sure the 253/254 and 65535/65536 edges, and the exact-end empty read, are each still asserted in some remaining test.